When the keyboard link closes while a request is still waiting for its answer, the requester is told that the request was given up only later, from the event loop. By then the link may already be open again. The "no reply" error can then land on work that began on the new link, or be checked against the new link's state. If the same requester has already started something new, the error is silently dropped. Every requester whose request died with the link should hear so exactly once, and always before a new link can carry anything.

Today `endRequestOnClose` clears `mAwaitingReply` and calls `reportGivenUpLater` with `unlessReplaced` set. That queues a lambda that captures `mRequestSerial`. When the lambda runs, it emits `usb_communicate_error` with `ErrorNoReply` only if no new request has begun, or if the new one has a different source. Delivery depends entirely on the event loop. If `openCommunicate` runs before the queued call, because the user re-plugs, switches link type or enters the device page, the old request's error arrives while the new link is live. Receivers then judge it against the new link. If the same requester has begun again, its notice is swallowed. Neither outcome is right: the notice belongs to the old link.

I want the report to happen when the link comes back at the latest. So I keep the given-up requests in a member list, `mGivenUp`, holding (source, reply code) pairs, and drain it in `reportGivenUp`. It runs in two places. A queued call from `endRequestOnClose` covers the usual case. `openCommunicate` also calls it right after `closeCommunicate()` and before touching `mCommunicateType`. That call also catches a request that `closeCommunicate` itself just gave up. Whichever drains first wins, and the other finds an empty list. Because the list is swapped out with `std::exchange` before emitting, a reentrant call sees nothing and nothing is reported twice. The serial-and-source test goes away: once the report can never cross into a new link, it has no job left.

There is one awkward edge. A receiver of the error may show a message box, which spins its own event loop and may open a link itself. If `reportGivenUp` reported something and `isLinkUp()` is true afterwards, that opening stands and this outer `openCommunicate` returns. Otherwise it would close the link the receiver just opened. The replacement case in `beginRequest` is different: another requester took over and the link is unchanged. It keeps its plain queued report, unconditional as before, and gets its own name, `reportReplacedLater`.

The header comments and the new member need to follow. The main window should also stop judging "unanswered" by `checkCommunicateState()` and use its own sense of reachability. It should ignore errors for requests it has already let go of. Tests should unplug, pull out, change the link type or enter the device page while an add, import or export holds the keyboard. They should check that each requester gets one notice, that none lands on the new link's work, and that the keyboard is free afterwards.